Before saving, the game checks that the save slot's file can be made or written by opening it for append. If the game has put a link at that name, the open goes through it and can create or touch the file it points to. Only a plain file at the slot's own name should ever be made or appended to.

In SnapshotToWrite, when the slot is not already cached, the code builds the folder chain. It then resolves the path with ResolveGamePath and opens the result with platform::fopen in "ab" mode, only to close it again. Failing that, it shows the error window. That open follows whatever sits at the name, so a link the game placed there is written through. The error log and the copy commands are moving to a shared replacing writer, and its append, platform::AppendToOwnFile, only touches a file of its own at exactly the name. I reuse it here with empty text, so nothing is written but the file is made or found writable. An empty resolved path still counts as a failure.

Because this also drops the raw FILE use here, the <cstdio> and Crt includes can go. The error window path stays the same. A test should show that a link, or a file whose name differs only in case, at the slot's name leaves its target unchanged. It should also show that a missing slot file is created empty.